Timers in our event loop honour any interval, so code written for a window system that asks for 1 ms, meaning "as often as allowed", fires every millisecond. An animation of ten 1 ms steps finishes too fast to see. The loop should enforce a minimum timer period, the way window systems do, while a timer still reports the interval it was asked for.

Today the loop takes a timer's Interval() at face value. SetClock re-bases every slot's Due to now plus Interval(). FireDueTimers schedules the next tick at Due plus Interval(), or at now plus Interval() when the loop has fallen a whole interval behind. TTimer::UpdateTimer arms at now plus FInterval. A 1 ms timer therefore ticks every millisecond. I want a floor of 10 ms. I won't clamp in SetInterval, because that would change what Interval() reports, and callers expect to read back what they stored. Instead TTimer gets an effective interval, and every place that computes a due time uses it.

A zero interval still disables the timer, since UpdateTimer's disarm branch runs before it arms. The wheel-scroll code can then ask for 1 ms and stop hard-coding the 10 ms floor. One existing test set the interval to 5, which now becomes 15 so it keeps meaning what it did. New tests should cover intervals of 1, 9, 10 and 11 and confirm that Interval() still returns the requested value.